The camera's snapshot button does nothing useful. A press sets an event that the frame-processing thread leaves pending, and the driver keeps only a bare snapshot state value. It never runs the exchange through the "SnapShotState" value in the camera's settings key that an application relies on, and it never writes a picture to the snapshot file. The button should behave as applications expect. A press while idle should let the application start capture. A press during capture, or the software trigger, should save the next delivered frame to the instance's snapshot file.

Today `snapshotState` is a plain integer. `processingLoop` handles the stop and restart events but does nothing when only settings or the button are pending. Per its comment, the button event just stays set for a protocol step that does not exist yet. I want named states for the protocol: idle, pressed, capturing, written and waiting. Values that an application writes outside that set must pass through untouched. I'll add `readSnapshotState` so the application's answer can be picked up. A failed registry read leaves the state unchanged. I'll also add a `protocolStep` that runs in the loop's final else branch, so it only runs when no stop or restart is pending.

In the pressed and waiting states the step polls with short sleeps. It re-releases the semaphore so it comes round again, and it counts polls in `snapshotPolls_`, which only that thread touches. Past the limit it falls back to idle, so a silent application cannot pin the state. The picture itself is written from `fetchFrame`, because only that code has the delivered frame and its format. It hands off through the interlocked `snapshotWritten` flag and clears `softwareTrigger`. A file that cannot be created is skipped. Tests should cover idle to capturing when capture starts, a press while idle moving to pressed, the poll timeout returning to idle, a press during capture leading to a written file and the written state, and unknown values being preserved.